Typing in the worker search box does nothing while the current row is being edited; it only moves to the nearest worker in plain browse mode. It should also jump to the nearest match when a row is being edited, dropping that row's unsaved edits as any other move does. It should stay inert while a new row is being inserted.

The textChanged handler on m_edtSearch returns early unless the data set is active and its state is exactly Browse, and only then calls m_set.findNearest with the text. So if the user has touched a row and the set is in an edit state, typing in the search box is silently ignored. That feels broken, because leaving an edited row through other navigation discards its edits. I want search to behave like any other navigation. I'm relaxing the guard so that only Insert blocks it, and routing the call through the existing moveTo helper instead of calling findNearest directly. I expect moveTo handles cancelling the pending edit and refreshing dependent views around the move, though I still need to confirm that. I'm keeping Insert excluded because jumping away from a half-entered new record is a different decision than dropping edits to an existing one.

Tests should check these cases. Typing in Browse still positions on the nearest worker. Typing during Edit cancels the edits and positions on the match. Typing during Insert leaves the set and the current record unchanged. An inactive set is still ignored.